Saving a BMP or TGA is slower than it should be, especially for large images. The writers emit the file a byte or a word at a time, and the stream's default buffering still turns that into many small disk writes. Saving should reach the disk in few, large writes. The files must stay byte-for-byte identical, and a failed write must still remove the partial file.

Both WriteBMP and WriteTGA open their output with a plain std::fopen in "wb" mode. They then write headers and pixels through tiny calls such as WriteWord, WriteDword, std::putc and WritePixels. The stream keeps whatever buffer size the C library picks, which is probably small compared with an image's pixel data. So the number of underlying writes grows with file size. I want one large fully-buffered stream (_IOFBF, 1 << 16 bytes) for the whole file. I will not rewrite the writers to build rows in memory first. That approach would touch every writing helper and the padding logic, while one buffer change keeps the byte-level code as it is.

I will put the opening and the setvbuf call in one small helper that both writers share, so the two formats cannot drift apart. setvbuf must run before any I/O on the stream, so it goes straight after a successful fopen. I pass nullptr so the library owns the buffer. If setvbuf fails, the stream still works with its default buffering, so I ignore that result. With more data held in memory, a write error may only show up at flush time. FinishFile already checks both std::ferror and the std::fclose result, so a failure at close still counts, and the partial file is still removed unless the path names a device. Tests should confirm that BMP and TGA output, including row padding, is unchanged byte for byte. They should also check that an unwritable path still returns 0.